When a chart is shown on the picture, it slides in. Once it has arrived it does not sit fully inside the part of the picture that can be seen: it ends up partly in the picture's overhang, out of view. The chart should come to rest wholly inside the visible picture, at its bottom-right corner, so it can be read in full.

The chart form on the picture slides in and out with each frameTick, and the current test only checks that it moves left from its starting point, becomes visible, and is hidden again once it slides out. Nothing checks where it stops. The picture (PanelImg) has an overhang past what the user can see, so a resting place worked out from the full picture size can leave the chart partly off-screen. I plan to give the runner a constant-cost chartArea() that returns the visible part of the picture without its overhang. The chart's resting position should be anchored to that area rather than to the picture's full extent. The implementation in the runner still needs a look so that advanceChart uses this area.

For the test, I extend the slide-in case. It runs enough extra ticks for the chart to arrive, then asserts three things: the form's right edge is no further right than the visible width, it is within 10 pixels of that width, and its bottom edge is within the visible height. That pins the bottom-right corner placement without tying the test to an exact pixel. I also raise the chart's seconds in the fixture from 2 to 5. This is probably so the chart is still showing after the extra ticks and the slide-out can still be tested afterwards.